In the trassa wizard, "Finish" with the whole-project option builds the project specification and groups it inline. The KK, hose and pipe wizards are moving to one shared whole-project path, and the trassa wizard should follow so that all four behave the same. The wizard also reaches the application's main window class directly to size itself. It should reach the main frame through the platform layer, like the other wizards now do.

Today `cmdFinish_Click`, in the project branch, calls `NewPart_Step5::BuildProjectSpec` on `lvwSpecAll` and `lvwSpec`. It then reads whether `lvwSpecAllGroup` is visible, and if the group view was hidden it runs `GroupProjectSpec` and `ShowProjectGroupView`. The other three wizards now pass their build and their grouping to `SpecGrouping::wholeProject` as two callables, with the target list. I do the same here. The build becomes the first callable. The conditional grouping becomes the second, so whatever the shared helper adds around building a whole-project spec applies to trassa too. Unlike the others, trassa keeps its own toggle logic through `Specification::GroupProjectSpec` rather than `SpecGrouping::finish`, so I keep that body as is.

I compute `shown` before calling the helper, because `fraZamena->setEnabled(shown)` runs after it and must not depend on whether the grouping callback fired. That moves the visibility check ahead of the build. The build probably doesn't change the group list's visibility, but I should confirm that. The grouping lambda captures `shown` by reference, so I need to check that `wholeProject` calls its callbacks before returning and never stores or defers them. In `formLoad` I swap `app::MDIForm1::instance()` for `platform::mainFrame()`, which the main window now registers. A test should pin down that a whole-project finish still fills and toggles the group view as before, and that `fraZamena` follows the same shown state.